Delete Files can leave the catalog and the disk out of step when the app quits in the middle of it. A quit can come while a batch's records are being saved, and then files may be deleted while their records come back from disk, or records may vanish while their files stay. A quit signal also does not stop the run between batches. When a batch's save fails, the user gets a generic "not saved" alert that does not say the batch was put back or what happened to its files. Whatever way the run ends, the files on disk should match the catalog on disk, and the user should be told what was taken back.

Today `DeleteFiles` works in batches. For each batch it removes the records, calls `PsyncWhole()`, and unlinks the files only if that sync succeeded. If the database write fails or the sync fails, `UndoBatch` calls `bc.Undo()` and every file in the batch is marked `stays`. The logic is right as long as the process keeps running to the end of the loop. Nothing covers the window between the records leaving the store and the files being unlinked, and nothing looks for a quit request between batches. `PsyncWhole()` also reports its own failure through `TellSyncFailed`, so the alert cannot say that the batch was undone or that its files were kept.

I want the core to know that a batch of files is in flight, so that a quit which ends the app without the display can finish the batch consistently. A `DeleteBatch` derived from `PFileBatch` registers itself with `PsetFileBatch` while the batch's sync and deletions run, and it unregisters in `Done()` or its destructor. Its `EndAtQuit(onDisk, mayEdit)` first checks whether the records already left the disk: the batch was saved, there was no step, or `onDisk` is true. In that case it unlinks the remaining files from `next` onward. Otherwise it takes the step back when editing is allowed and keeps the files. I prefer this to blocking the quit until the batch finishes, because a failing sync can take a long time and the core can tell from the catalog on disk which side is true. The rename code follows the same pattern: its `Rename` becomes a `PFileBatch` with phases. At the top of the loop I also check `PquitRequested()` before each batch, so every batch is handled whole and the rest are kept with their records. A log line gives the counts.

The edge cases are these. A file that is already gone counts as deleted. A file that cannot be unlinked stays, and its record stays with it. During the quit path I skip thumbnail deletion and only unlink the files. `DeleteBatch` keeps a `next` cursor, so a quit that arrives partway through a batch deletes only the files not yet dealt with. When the database write itself fails (n < 0), the catalogue is closed, so I mark the batch as failed without registering it or trying an undo. Every file in a failed batch still gets `stays`.

To report failures properly I call `PsyncWhole(false)` so it stays quiet. I build the message from `bc.SyncFailedText()`, captured before the undo, and add either the `TakenBack` text ("Delete on N records was taken back: the N files were not deleted.") or, if the undo could not run, "Of this batch …". I use `DMESSAGE_ERRNO` with `DMnoSystemError` because the reason is already in the text. `UndoBatch` now passes `bc.Undo` a description such as "<step name> on N records taken back", counting `radd` when it has entries and otherwise `rdel`, so a rename reports its additions.

Some changes have to land alongside this. `PContext::SyncDB` gets a `tell` flag, `SyncFailedText` is split out of `TellSyncFailed`, and `Undo` takes a text. While I am touching the quit path I also replace the `gConfirmResponse` global that `openImages` reads after `PcheckRecords` with a `PCheckResult` carrying `changed` and `cancelled`. The test hooks that swap `checkRecords` have to return that struct.

The tests should cover several things. A failed sync of one batch should produce a single alert naming the step that was taken back and the files that were kept. A quit that arrives after a batch is saved should delete the batch's files. A quit that arrives before the save should restore the records and leave the files on disk. A quit request between batches should stop the run with the later files and records untouched. The full-disk fixture, with its helpers for checking message order, is probably the right place for these.